Sorting a short list pays for startup work it never needs. Before reading input, the command counts the open descriptors under /proc/self/fd, and the memory budget is probably looked up the same way. Only a command that spills to temporary files needs the descriptor count, so that count should come when the first spill happens, not at startup for every run.

Right now `descriptors_left` lives in the budget code. `sort_lines` calls it up front to cap `options.fan_in`, and the cap is `descriptors > 3 ? descriptors - 1 : 2`. The call reads the RLIMIT_NOFILE limit and walks /proc/self/fd, which costs real time on a sort that never touches disk. The only thing that depends on the result is the merge fan-in, and that matters only once a run is spilled. So I am moving the function into the system-call module next to `open_temporary`, together with its dirent and resource includes, and declaring it there. The budget file then drops `<dirent.h>` and its header comment becomes just "the memory budget". The caller now passes `tuning.fan_in` through unchanged, and the sorter's `spill` applies the same cap when `spills_ == 0`, right before the first file is made.

I am not caching the count at startup. It counts the descriptors open at that moment, and a reader's wake-up pipe may be opened between startup and the first spill, so asking late is also more accurate. The `KEPT_BACK` margin and the fallback of 3 open descriptors stay as they are. The fan-in floor is still 2. A test should show that a sort with a low descriptor limit still spills and merges correctly, and that a short in-memory sort never opens /proc/self/fd.